The bench helpers that set up an event live in the screen-bench code, so other benchmarks can't use them without depending on that code. This covers starting a fresh event state on a drive root and writing a numbered bettor roster, plus the event sizes. They should be shareable, so every benchmark can prepare the same event files consistently.

Today the bench event file holds `startEvent` and `writeNumberedRoster` next to `writeNumberedField`. `startEvent` points the drives at a root, resets state, sets drive C: and the C:\Quintavel data path, makes race 1 current, fills the race suffixes, sets MaxBets and MaxBettors, and sizes the capacity tables. `writeNumberedRoster` writes bettors 1 to count named "BETTOR n". `ScreenEvent` keeps its own bets, bettors and capacity values and has a private `writeFiles`. `EventSize` and `sizeName` sit in its header. All of this is event-file preparation, not screen driving, so I'm moving it into a separate event-files unit. The bench header will include that unit, and `ScreenEvent` will hold one event-shape value instead of four loose fields.

Here I only take out the two functions, the `<vector>` include and the roster-file include, which only they needed. `writeNumberedField` stays. The new unit has to carry the same defaults exactly: drive C:, C:\Quintavel, race 1, suffixes for every race, and capacities taken from the given values. A test should check that an event built through the shared code still gives the same roster names, capacities and per-race counts for each size.